When a board is first moved, its first moving frame waits while both side pictures are made, so the first image of a freshly loaded board shows up late. The first moving frame of each board should be drawn in full at once, with the pictures made from the next moving frame onward.

Today drawBoardLookMoving checks whether the SideTextures are current for the key. If they are not, and the last make for that key was not refused, it goes straight on to make both side pictures in that same frame. On a freshly loaded board that means the very first moving frame pays for building the textures before anything reaches the screen. I want a one-shot gate in SideTextures: the first time it is asked after release it answers no, and every later time it answers yes. The drawing function then returns false so the caller draws the board in full.

Release has to clear the gate, since loading a new board releases the pictures. But make itself calls release at its start, so make must keep the flag across that call. Otherwise every remake would wait an extra frame. The gate stays untouched by the settings-change remakes, so only a new board pays the single full frame. The test should confirm that the first moving frame leaves the texture at zero and the second one makes it. Pictured frames should draw far fewer polygons than the full draw. Reloading a board should bring the one-frame wait back.